Within one combination, an envelope criterion keeps a later point only when it exceeds the current extreme's rounded value. A truly larger point that rounds the same is lost. The criterion should keep the point of the real, unrounded extreme, and the documentation should say so.

The header comment of this file states the rule for which point an envelope criterion keeps. It says each combination is scanned in ascending position and a later point replaces the extreme only when strictly beyond its rounded value. So inside a combination, rounding decides the winner. A point that is really larger but rounds to the same value is dropped in favour of an earlier one, and the kept location then rests on display precision rather than on the force. I want the comment to say what the criterion should do instead. It keeps the point of its unrounded extreme, takes the first of exactly equal ones, and rounds only the row it writes there. Comparing across combinations stays as it is: beyond the others' rounded value, with ties settled by the less favourable reading, |N| first.

The scanning code has to match this wording. It probably compares rounded values today, so it still needs a look. A test should pin down three cases. Two points in one combination that differ below the rounding step keep the later, larger one. Two exactly equal points keep the first. The chosen point stays the same whatever order the combinations and load cases are listed in.